When a trim rectangle's Left or Top falls off the MCU grid, the engine moves the origin, but callers cannot learn which source pixels ended up in the output. Each caller works out the MCU grid from the maximum sampling factors on its own. The engine should report the rectangle it actually cut, and it should expose the MCU size directly.

Today every caller writes 8 * MaxHSampling() and 8 * MaxVSampling() to get the MCU grid. That includes the tests, the benchmark, the fuzzer, the model reader's ReadFrame and WindowOf. WindowOf snaps the first column and row down to the MCU of Left and Top. It keeps the declared Width and Height from the request, so the output shows the requested size starting at the snapped origin. Any caller that wants those source pixels has to repeat the arithmetic.

I'll give TJpegModel McuWidth() and McuHeight() and use them everywhere the multiplication appears today. WindowOf will also fill in the cut rectangle: the snapped origin plus the declared size. Trim will take an optional output pointer for it. I report the cut this way, and do not just snap all four edges, because the far edge has to move with the origin. Otherwise the trim would grow by a column.

A test should check a 4:2:0 request with both edges off the grid, a 4:2:2 case, and a greyscale request already on the grid. It should also check that trimming again with the reported rectangle gives identical bytes. The fuzzer can check the cut's origin and size against the request.